The save file tests need to follow two changes in behaviour. First, the viewpoint's position is to be held inside a bounded region of space. Today the tests store positions at the full 64-bit extremes, where navigation and fly-to arithmetic wrap or saturate. A load should refuse any coordinate beyond the edge and stop at that field. Second, a save file path that is a folder should be refused up front with one plain message. Saving must leave no temporary file behind, whatever it is named. Without this, bad files can place the viewer outside space, and the folder case reports a confusing read error.

Right now the round-trip fixtures `unusual()` and the extremes test put positions at `std::numeric_limits<int64_t>::max()` and `min()`. They treat the whole 64-bit range as valid space. That matches the current motion code. `arriveNextTo` takes differences that wrap "like the star field's", and `navigate` adds a saturated step straight onto the integer. Near the extremes the stop-short point in `arriveNextTo` can overflow. A blend with a negative weight, which backs off from a target closer than the stop distance, can also step past the 64-bit range.

So space gets an edge, `POSITION_LIMIT`, symmetric about zero. The motion code works in 128 bits and clamps with `insideSpace`. The way to a target is then an exact difference rather than a wrapped one. I could keep the full range and lean on saturation, but then "the edge" would sit at the asymmetric int64 bounds and still depend on wraparound. A symmetric limit leaves headroom, so every 128-bit sum converts back cleanly.

The tests have to follow. The largest valid values become `POSITION_LIMIT` and `-POSITION_LIMIT`, and they must still round-trip bit for bit. The load checks need new cases in `EachBadValueStopsTheLoadAtItsField`, which writes little-endian integers at offsets 40, 56 and 72 for the three axes. Those cases should cover one unit past the limit on X, the far case `INT64_MIN` on Y, and one unit past the negative limit on Z. Each should name its field. The exact limit is accepted, and the extremes test already pins that down. The loader itself probably still needs its range check added, so I'll confirm that it rejects these rather than clamping.

The temporary file is the second thread. The tests call `saveTemporaryPath` and `writeSaveTemporary`, which assume one fixed, predictable temporary name next to the save file. The save path now goes through `saveGuarded`, so that assumption probably no longer holds. The round trip, `OldFile::expectIntact` and `TheSaveFileIsAFolder` should instead count the entries in the test folder and expect exactly one. That states what matters, "no temporary left", without knowing the name.

Two tests only make sense with a fixed name. `TheTemporaryFileCannotBeCreated` pre-creates a folder at the temporary path. `AnInterruptedSaveLeavesTheOldFile` writes a stale temporary by hand. Both go. The killed-process test further down still covers interrupted saves.

The folder case changes as well. `AFolderIsNoSaveFile` currently accepts any of `LOAD_READ_FAILED`, `LOAD_SEEK_FAILED` or `LOAD_TRUNCATED`, whichever the platform happens to produce. Now it should catch `SaveFileNotAFile` and require the exact text "the save file is a folder, not a regular file: it is neither read nor written". That makes the refusal deterministic and ties it to a message a user can act on. `TheSaveFileIsAFolder` on the save side still expects the `EISDIR` text and an untouched inner folder. I'll check that `saveGuarded` still produces that error rather than the new one.